When the HJB solver's terminal values sit near the top of the double range (around 1e308), the Heun march overflows and quietly returns NaN values as if they were a cost to go. It should fail with a clear error, and the solve_hjb documentation should list this failure.

Today march_hjb averages φ with the second Heun stage in one fused pass, writing (φ + (rate·dt + stage))·0.5. For large magnitudes that sum overflows before the halving, starting from about 8.99e307. The difference quotients can overflow too. Nothing checks the result, so infinities and NaN flow into later steps and into the returned solution. I want to check right after the averaging that every phi entry is finite. If one is not, I return fail with a message that gives τ + dt and the |V| < 8.99e307 limit. I prefer this to rescaling or splitting the average to dodge overflow, because the quotients can still blow up and the values are meaningless at that scale anyway. Checking only the final state would lose the τ where things broke.

The solve_hjb docstring lists which conditions raise RuntimeError. It needs a clause for non-finite values with the near-1e308 example. I am assuming this failure path surfaces as RuntimeError like the other march failures, and I still need to confirm that mapping in the binding. A test should give terminal values near 1e308 and expect RuntimeError rather than NaN output. It should also check that ordinary large but safe values still solve.